Time-axis tick labels sometimes read one second short. A tick that sits at ten seconds can be labelled "00:09", because the tick values drift slightly below their intended round multiples. Tick values should land exactly on multiples of the step, so that clock labels always show the right second.

ComputeTickStep builds the step as exp(n·LN10), which comes out a few units in the last place off the true power of ten, for example 10.000000000000002. TickValues then starts at floor(...)·step and keeps adding that step in a running sum. Starting from -30, the sum reaches 9.999999999999996, and FormatClock truncates that to "00:09". I could round each value after summing, but I would rather build every value fresh as its multiple k of an exact power. When n is zero or positive the value is k·10^n. When n is negative it is k/10^-n, because dividing by an exact power gives a correctly rounded result, while multiplying by an inexact 0.1 does not. The step itself should also come from pow.

Two edge cases need care. A power that is non-finite or zero has to return no values. The old "v + step == v" guard becomes a check that each new value is strictly greater than the last one. In the test I want every tick, across several centres at 2.4 px/unit, to equal round(v/10)·10, with the seconds field of FormatClock divisible by ten. I also want the fractional case at 200 px/unit to stay exact to tenths.